Several test files each keep their own private copy of the same small helpers: creating a sparse file, checking that a sparse file was never written to, and capturing what a call prints to standard output. The copies can drift apart. Each helper should be defined once, in one place, and shared by every test that needs it.

Inside its anonymous namespace, this test file defines sparseFile, untouched and capture. sparseFile opens a path with O_CREAT|O_TRUNC and ftruncates it to the requested size, asserting on both calls. untouched checks that stat succeeds and st_blocks is zero. capture wraps gtest's CaptureStdout. At least one other test file holds an identical capture. There is not yet a shared home for these helpers. The common test header that already provides testStateTablePath is the natural place for them.

I will move all three into that header as inline functions, so every translation unit that includes it compiles them without ODR conflicts. The header then needs fcntl.h for open and functional for std::function. It already includes sys/stat.h. Then I delete the local copies here and in the other file; leaving them would probably clash with the header versions or hide them. One thing to remember is that sparseFile uses ASSERT_*, so it must stay a void function. The existing tests should pass unchanged, and that is the test of this refactor.